Calls to the colour and tone helpers across the cash book screens pass bare integers like `FARBE(st, 3)` or `TON(st, 4)`. A reader cannot tell which palette role or beep a number means without looking it up, and a wrong number slips through unnoticed. Each call should say by name which role or tone it uses.

In this book class the empty, top and bottom browse states sound `core::TON(st, 4)`, and the code-selection box sets `core::FARBE(st, 3)` before drawing. Both are magic numbers. Elsewhere the same helpers are moving to named values, so 2 becomes `Tone::Saved`, 4 becomes `Tone::Attention` and 3 becomes `Colour::ListBox`. Here I only map 4 to `core::Tone::Attention` and 3 to `core::Colour::ListBox`, using the same names as the other screens so identical numbers get identical names.

The numbering itself has to stay fixed. Each name must resolve to the value the integer had, or screens will change colour or sound differently with no visible cause. A test should check that every enumerator's underlying value equals the old integer. It should also check that `FARBE` and `TON` now reject plain ints at compile time, so leftover literal calls are caught. Any remaining numeric call sites in other files probably still need a look.